The consent state lives in one process-wide static. Every test and fuzz harness has to reset it with a static call before it can compose a consent object. Because of that, tests share hidden global state and cannot hold their own copy. The consent headers also sit in the general measurement directory instead of a consent subfolder. The goal is for each setup to own its own consent state and hand it to what it builds, with the headers under the consent path.

This setup struct builds a monitor, resets the measurement registry, and then clears the global consent state with `GWLConsentSettingsUtil::resetForTesting()` before filling in `GWLAnalyticsConsent::Dependencies`. The consent object then reads and writes that shared static state. That coupling is why every setup has to remember the reset. It also means two setups in one process would step on each other.

Consent settings are becoming an instance. `GWLAnalyticsConsent::Dependencies` takes the instance through its `settings` field. So instead of resetting a global, I create a fresh `GWLConsentSettingsUtil` with `make_shared` and assign it to `consentDependencies.settings`, alongside the defaults, monitor and remote config. That gives this setup a clean state by construction.

I could keep the static reset and also pass an instance. But that keeps the hidden dependency around, and it would no longer clear anything the consent object reads. The shared test fixture goes further and installs the instance as the process one through `setProcessInstanceForTesting`. That is probably only needed where code still reaches the process instance; whether this setup needs it still needs a look.

The consent headers now live under `analytics/measurement/consent/`, so the three includes move. The fuzz harness and `MeasurementTest` change the same way. A test should check that consent source and settings are read from the injected instance.